The emulator round-trip test for generated INI files keeps its own copies of test data: a small MAME game list, a vertical-monitor mode list and a helper that lists a folder's files. Other tests need the same data, and separate copies drift apart and make every fixture change a multi-file edit. I want this test to use the project's one shared set of test data and helpers, with its expectations updated to match. It should still check that the real emulator accepts the generated files for a vertical, a horizontal and a second vertical size.

Today the IniEmulatorTest fixture builds its model from a literal game list, kGameList, with five entries: pacman as a clone of puckman, galaga, 1942 and sf2. The modes come from kModeList, a CR LF text of ten resolutions in both orientations. The file also has its own Entries helper that walks a folder with std::filesystem::directory_iterator. SetUp asserts five games, and the vertical-monitor test asserts that GenerateINIFiles writes five files. It then compares the exact set of INI names before running the emulator on pacman, sf2 and 1942.

The problem is ownership of the data. A game list and a mode list with this shape are useful to more than one test, and keeping a private copy here means every change to the shared scenario has to be repeated by hand. I will include the common fixture header, feed ReadAvailableModes from fixtures::kModeList and BuildNativeModeListFromFile from fixtures::GameList(), and pull the folder listing in with a using-declaration for fixtures::Entries. That keeps any remaining calls in this file unchanged, so the local copy can go.

The shared game list holds six games, not five. So the SetUp assertion on m.Games.Count() and the assertion on r.Written have to become 6. With GenerateParentsOnly false and GenerateAvailableOnly true, and no ROM folder, every game still counts as available, so one file per game is still the right expectation. I am dropping the comparison against a literal set of INI file names rather than extending it. Spelling out the shared list's names here would bring back the duplication I am removing. The count, together with the emulator runs that follow, still shows that the files exist and are usable.

The emulator loop still names pacman, sf2 and 1942, and GameNumber looks them up by ROM name, so the shared list has to keep those three. The shared mode list also needs modes that suit their sizes: 224 by 288 and 224 by 256 vertical, and 384 by 224 horizontal. If the shared data drops or renames any of them, this test fails in the lookup rather than silently testing less. I will confirm the shared text keeps CR LF line ends and the same mode lines, since the emulator's parsing of the output is what this test is about.

The sys/wait.h include probably only served an exit-status check that the shared helpers or the remaining code no longer need. I need to check RunEmulatorVerbose and the rest of the file for any remaining WEXITSTATUS-style use before I remove it. If anything still uses it, the include stays. The set and filesystem includes are worth a look too, but set and filesystem stay since the namespace alias and other code may still use them. Nearby tests for mode-list parsing and SetResolutionLine are being tightened in the same spirit, merging helpers and cases, but their behaviour is separate from this file.

The tests should pin down three things. The shared game list loads to exactly six games. Generating for a vertical monitor with availability and no parents-only filter writes one INI per game. And the real emulator, run verbosely on a vertical clone, a horizontal game and a second vertical size, accepts the files produced. Keeping the whole file inside the non-Windows guard is unchanged.